Exporting a bank can write a bank exchange file that cannot be imported again. The export takes every file the preset directory listing accepts as a patch, under its name on disk. That includes a lower-case "patch3", which the import refuses. Other stray files that the repair scan keeps beside the real patches can also slip through. When such an import fails, the editor's importBank still answers 0, and the user may not be told at all. The goal is that a file which exports cleanly always imports, and that every failed import is reported once and answered with 1.

Today Bank::readPresetDir loops over the listed files. It keeps any file for which isPatchFileName is true and names the new Patch after fileName exactly as listed. Loading opens patch files with the letters in any case, so "patch3" passes that check. The import accepts only names that isImportablePatchName takes: six characters, the exact "Patch" prefix and a digit 1 to 8. So the export can write a PATC chunk such as "patch3" that the import then rejects. If the listing holds two spellings of the same patch, it would also write that patch twice.

I want a small helper in the anonymous namespace that maps a listed file to the name it is exported under. It requires six characters and isPatchFileName. It then rebuilds the name as "Patch" plus the final character and confirms it with isImportablePatchName; any other file gets an empty string. Normalising the name is better than skipping mixed-case files, because the load does open those files, so their data belongs in the export. Checking the rebuilt name against the import's own rule keeps the two sides from drifting apart. A std::set of names already written keeps only the first file for each patch.

On the import side, showImportFailed sets an importFailureShown flag that Bank exposes. That lets the store tell Halvorn::importBank whether the user has already seen a dialog. importBank then returns 1 on failure and shows the dialog itself only when nothing was shown, after unlocking the tree. I still need to check where the flag gets cleared before each import. A test should export "patch3", "Patch2.old", "PATCH9" and "Patch10" beside Patch2. It should find only a Patch3 chunk and a patch count of 2, then import the file and see Patch2 and Patch3 with their contents.